The chapter editor can't be driven fully from the keyboard in a way anyone has pinned down. When Tab moves the focus off the chapter list onto a command button such as New, Enter should press that button, not close the editor as Done. Enter pressed anywhere else, such as in the list, should still be Done. Today nothing guarantees either behaviour, so a keyboard user can't count on reaching every command, and a regression would go unnoticed.

The editor's existing tests drive it only through clicks and direct calls such as FormShow, so keyboard behaviour goes unchecked. The wanted rule sets two Enter meanings against each other. Enter on a button that Tab focused activates that button. Enter on the list acts as the default action, Done. If the Done button is a default button that grabs Enter everywhere, New would never fire. I'll check in the form how the buttons are set up (autoDefault, default) and adjust them there if needed.

The test has to run in a real active window, because focus and Tab only behave in one. So it shows the editor, activates it and waits with qWaitForWindowActive. Then it sets the focus on the list with a Tab reason and sends a Tab. It asserts that the focus lands on m_NewBtn, which pins the Tab order as well. Before pressing Return on the focused widget, it scripts the chapter dialog to answer "Genetics" with kOk. It then expects m_CategoryEditOneDlg to be the only modal window opened, the editor to still be visible, and Genetics to be appended after Unfiled, Bio, Chem and Phys. In the second half, focus goes back to the list and Return is pressed there, so the editor should hide with result kDone. This needs QApplication and QTest includes. The same Enter-is-OK idea is being checked in the timer dialog alongside this.